When another X client destroys the output window, for example with xdotool's windowclose, the render thread does not notice. It keeps making the context current, drawing and swapping into a drawable that no longer exists. With Mesa's software path this runs on with an undefined drawable size each frame. The thread should see that the window is gone and stop drawing. After that it should take no more frames and cost almost no CPU. It should still end promptly and cleanly, printing its normal exit line, when the application stops the output window.

Today NativeGlWindow::pump_one handles configure, key and client-message events, but nothing that tells it the window is gone. I'm not confident the DestroyNotify case is reached at all today; that depends on the window's event mask, which I still need to check, and it must include StructureNotifyMask. make_current only checks `created`, so once the create step succeeds it keeps trying to bind the context to the dead window id. exists() stays true forever. Nothing in the render loop can tell a destroyed window from a live one. That is the whole problem: the loop has no signal to stop on.

I will handle DestroyNotify for our own window id in pump_one and report it as a new `destroyed` event kind. A destroy for any other window stays `other`. A single helper does the cleanup for both paths. It releases the current context with glXMakeCurrent(display, 0, nullptr), clears `created` so exists() turns false, and tells OwnedWindow to forget its id, because the server has already freed it. Calling XDestroyWindow on it later would only produce an error. Waiting for the event pump alone is too late: the loop may draw before it pumps. So make_current also checks for a pending DestroyNotify on our window with XCheckTypedWindowEvent, without blocking. make_current runs before each frame, so this check comes first.

The render loop in render_window changes to match. render_window returns when make_current fails, both before the upload and again before draw(). It also returns when exists() turns false after the second pump, before swap_buffers. run_render_thread then always falls through to wait_for_stop. That function already destroys the semaphore and idles until the stop, so the separate semaphore.destroy() call afterwards goes away. It also means hand-overs after the destroy take no posts.

Edge cases: after forgetting the window, the OwnedWindow destructor must not act on id 0, and I should confirm it checks for that. The context itself stays owned and is freed at destruction. A test should destroy the window from outside via a new x_probe::destroy_window and keep handing over frames. It should then assert that the other threads use under 0.1 s of CPU, that no top-level windows remain, and that stop still prints the exit line with no messages. The existing CPU-time helpers move up in the test file so this test can use them.